The stats-line parser and the player table work on the whole window state, and adding a player also fills the window's two selector lists. Parsing should depend only on what reading needs, so that it and the window's display can be used and tested apart.

Today both ParseStatsLine overloads take a WindowState, and the header pulls in window_state.h just for that. The parser needs Table, CurrentPlayer and CurrentLine, and somewhere to append its trace line. FindOrAddPlayer is worse: each new name is pushed into Combo1.List and Combo2.List, for the first player and for later ones, so reading a log changes UI state. I could keep WindowState and only drop those pushes, but the parsing headers would still depend on every window field. Instead I give parsing a narrower reading state and switch both overloads and the include to it. The file-side functions (settings, stats file, import, paths) probably move to a separate file state.

The selectors must still list every player. The window side will probably work out new entries from the table's growth and hand them to the view. A test should check that the view's entries follow the table's slot order, with the first player included, and that nothing is listed twice.